The `norvale import` command lets `--as` be left out, and it takes the operator's name on its word, without any password. An import can then run under an operator that no one has proved they are, and that operator's name is the one recorded. The command should require `--as OPERATOR` and read that operator's password from the first line of standard input, checked as at the login window. It should fail with a usage message when the operator is missing, and fail when the operator is refused.

Today importCommand reads `--as` with takeOption, so the option is optional and an empty name goes on to actAs. That older actAs resolves an acting operator from the name and checks the module right for `btnPrint`, but it never asks for a password. The command then returns 1 on refusal and sets CurrentUserName to the name or, if that is empty, the code. The bill audit commands and the account delete/password commands are moving to the same rule: a shared takeActingOperator that demands `--as` and prints the usage, and an actAs that takes the database and authenticates through Login with a password read by readStdinLine. The import command has to follow, or it stays the one command where a bare name is enough.

So I replace the takeOption call with takeActingOperator and return ExitUsage when it fails. I keep it early, alongside the other option parsing, so the `--as` pair is pulled out of ctx.args before the `--map` loop and the positional FILE handling see it. After openAccountSet I call the new actAs with DataModule::db(), the same moduleKey and `btnPrint`, and return ExitFailed instead of a literal 1. The recorded user name now comes from Actor::recordedName(), so the name-or-code rule lives in one place. The comment header and kUsage change to show `--as` as required.

Edge cases worth testing are these. A missing `--as` and a trailing `--as` with no value both give ExitUsage and the message. A value that starts with `--` is rejected. A wrong password on stdin gives ExitFailed. Since the password is consumed from stdin, it should not interfere with the sheet reading. A test should probably use setInput to script the password and check that the imported rows and CurrentUserName reflect the authenticated operator.